On X11, the strip's dropdown popovers show up as ordinary windows. They get their own taskbar and pager entries, and the window manager may decorate or place them like normal application windows. A dropdown should behave as part of the strip and stay out of the taskbar and pager.

Right now PopoverWindow only overrides paintEvent and closeEvent, so nothing tells the window manager what kind of window it is. Under X11 the window manager then treats it as a normal top-level window and lists it in the taskbar and pager. The fix is to mark it as a utility window and set the skip-taskbar and skip-pager hints. These hints have to be in place before the window is mapped, because window managers generally read the type on map. The constructor runs too early, since the native window may not exist yet. Setting the hints once at creation would also miss re-creation: Qt re-creates the native window when the flags change. A showEvent override runs on every show, which covers both cases. It calls the shared X11WindowProperties helpers and then forwards to QWidget::showEvent.

SidePanelWindow gets the same treatment, and the strip itself becomes a dock with a top strut. The header also needs the override declared. A test should check that a shown popover has the utility type and the skip hints, including after it is hidden and shown again. How the helpers behave on non-X11 platforms still needs a look; they should probably do nothing there.